When Start is pressed and the program asks whether the unsaved graphs may be discarded, the previous run can end while that question is still open. If the operator then answers yes, the new run should start and keep running. It should not be stopped by an end that belonged to the old run.

Today RunState records any RunEnded that arrives between BeginStart and EndStart as an end that applies to the start in progress. EndStart(true) then reports it, and the run is stopped. That is correct when the end comes after the set-up for the new run has gone out. It is wrong when the end comes earlier, while the start question is still on screen, because then it is the old run's end. In that case the new run is stopped as soon as it starts. The distinction I need is whether the set-up had been sent when the end arrived. So I add a SetUpSent call at the point the set-up goes out. A run end before that call is kept only as the old run being over: CheckStopping still sees it, and StopByOperator stays false because the operator did not stop anything. Once SetUpSent is called, RunEndSeen must report false so that EndStart does not act on the stale end.

The existing test for an end during the start needs SetUpSent before its RunEnded, so that the end still counts for the new run. The new test pins the full sequence: a running run, a second BeginStart, RunEnded, CheckStopping true, StopByOperator false, SetUpSent, RunEndSeen false, RunStarted, EndStart(true) false, and Running true. The caller in the form code also has to call SetUpSent when it sends the set-up. A simulator test should cover the same sequence end to end.